The fuzz harness sources do not match the project's automatic code formatting. Includes are out of order, many constant tables are aligned by hand, and some long expressions are wrapped unevenly. The opcode-name helper is built from a macro block that a formatter cannot lay out cleanly. As a result, a formatting pass over these files produces noise, and a format check cannot pass. I want the harness, including the crash-report helper, to be formatter-clean with no change in behaviour. Traces, failure descriptions and replay instructions must read exactly as they do now.

The harness source has drifted from what the formatter would produce. The project includes are listed with the `tests/fuzz/` headers ahead of `host/` and `shell/`, so they are not sorted. Tables such as `kTextOpcodes` and the odd-value arrays in `awkwardIndex`, `awkwardValue`, `awkwardFloat`, `parameterValue`, `changeSampleRate`, `changeBlockSize` and `hostileSample` are padded by hand in ways the formatter would rewrite. A few string-building expressions in the dispatch paths are also wrapped by hand. The `snprintf` call in `noteAction` in the crash-report helper has the same problem. None of this affects behaviour, but every formatting run touches these lines.

The real obstacle is `opcodeName`. It is a `switch` whose cases come from a local `KELVARA_NAME` macro that expands to `case vst::op: return #op;`. Several macro invocations sit on each line with no separators. A formatter sees that as one long expression statement and cannot lay it out sensibly. I could fence that block with format-off markers, but that leaves a permanent exception in the file, and the hand layout would keep drifting. I would rather make the code something the formatter handles naturally.

So I am replacing the macro switch with a plain constexpr table of opcode and name pairs. `opcodeName` becomes a linear scan that returns the matching name, or "opcode " followed by the number when nothing matches. The names are written out as string literals identical to what the stringizing macro produced, so the text does not change.

The lookup cost does not matter. This function only builds action descriptions, and the table has a few dozen entries. One difference needs thought: a `switch` rejects duplicate case values at compile time, while a table would silently return the first match. The current switch compiles, so the opcode values are distinct. As long as the entry list stays the same, first-match is equivalent.

Everything else is layout only. `Signal` goes one enumerator per line and `kSignalNames` one string per line. Their order has to stay exactly in step, because names are looked up by enumerator position. The includes get sorted, and the hand-wrapped stream and concatenation expressions in the dispatch descriptions are rewrapped without changing the text they produce. The `noteAction` format string in the crash-report file is re-indented, but its literal pieces must stay byte-for-byte the same. Those pieces make up the replay line (`KELVARA_FUZZ_SEED_BASE`, `KELVARA_FUZZ_SEEDS=1`, `KELVARA_FUZZ_STEPS`, `KELVARA_FUZZ_TRACE=1`) that people copy out of crash reports.

For verification, the format check should come back clean on both files. A test should pin `opcodeName` for a handful of known opcodes, such as `effOpen`, `effGetParamName` and `effSetProcessPrecision`. It should also cover an unknown value, which must produce "opcode " plus the number, including a negative one. A fixed-seed run with tracing on should produce the same action text as before. That covers the signal names, the layout names and the dispatch descriptions that the rewrapped expressions build. A forced crash report should still print the same replay line.